A start arriving on the sync input (a MIDI clock continue or the first time-code quarter frame) only sets a private flag, so the song does not actually begin playing. It should ask the transport for play the way the Play button does, unless a stop is holding it back.

Today ReceiveContinue and StartQuarterFrame set kClockFlagExternalStart in the clock flags. As far as I can tell, the only reader is the counter's RecordButton, which uses it to capture gPunchStartTick. Nothing turns that bit into playback, so the reference starting does not start our song. The transport request byte already exists for this, and the idle pass acts on it and clears it. So the sync receivers should call RequestTransportPlay instead of setting the flag. The flag, the punch tick, and the RecordButton wrapper can then go, and record just calls RequestTransportRecord. The header comment in this file should point at the request byte so nobody brings the bit back.

kClockFlagStartBlocked has to gate the request. That creates two ordering issues. StopButton feeds a continue on the audio clock, so it must set the block before that continue, or the stop would start the song. In StartQuarterFrame, the check for the stop button being down has to move ahead of the first-frame request. Tests should cover each case. A MIDI start or continue asks for play. Plain clocks, later quarter frames, a blocked start, a start with the stop down, and a start while already playing ask for nothing. I still need to confirm where the while-playing case is suppressed, probably in RequestTransportPlay or the idle pass.